Browser sign-in has several rough edges. If no web browser can be started, the user is shown the address, but the sign-in has already been abandoned, so opening the address by hand does nothing useful. A sign-in that is waiting cannot be cancelled, and it can hold up quitting the program. Two sign-ins can be started at once. An unreachable sign-in service gives no clear message. A token can be created even when the settings cannot be saved, and is then lost.

Sign-in should keep waiting while the address is shown and end when that box is closed. It should stop at once when the program exits, run only once at a time, report an unreachable service in plain words, and not start unless the settings can be stored.

Right now `retrieveViaAuthentication` calls `browserSignIn_` with the role ids and the token description and turns each exception into a signal. A `BrowserNotStarted` exception becomes `browserNotStarted(url)`, and the function then returns. Throwing unwinds the sign-in itself, so nothing is left listening when the user opens the address by hand. There is no guard against re-entry, though the sign-in's wait is a nested loop, so a second request can start while one is running. Nothing can interrupt that wait, which is why an exit has to sit behind it. An unreachable service probably lands in the generic `std::exception` branch and shows only "Sign in error." Storing happens only after the token exists, so a settings file that cannot be written means a token was made for nothing.

My plan is to pass the browser sign-in a notice callback in place of the exception. The callback emits `browserNotStarted`, and the sign-in goes on. For stopping, I put a `webNew::StopRequest` on the stack for the whole call and make it the current stop with a `StopScope`, which presumably lets waits and requests inside the sign-in see it. I also keep a pointer to it in `signInStop_`. `stopSignIn` requests the stop, and `isSigningIn` is simply that pointer being non-null. A `qScopeGuard` clears the pointer and emits `signInEnded` on every exit path, so I don't have to repeat that in each catch.

Edge cases: a stop can arrive after the token has already been made. In that case I check `stop.isRequested()` before storing and write nothing. `RequestStopped` is caught and only logged, not reported as an error. `ServiceUnreachable` gets its own signal with its readable text. Before the sign-in starts, I read the credentials and write them back unchanged. If that write fails, its error goes out through `requestErrorOccured` and the sign-in never begins. These early returns happen before the guard exists, so they do not emit `signInEnded`.

Other code has to change too. The header needs the new signals and methods. The handler calls `stopSignIn` in `exitProgram`, turns the address box into a closable window whose close stops the sign-in, closes that box on `signInEnded`, disables the sign-in action while one runs, and shows the unreachable error. Test doubles need the new `browserSignIn` signature. Tests should pin down the following. Each failure yields exactly one signal plus one `signInEnded`, and `isSigningIn` is false afterwards. The unreachable text comes out exactly as expected. Invoking the notice keeps the sign-in alive. A stop before the sign-in returns stores nothing and reports no token.